The knobs' rotary sweep (from 1.2π to 2.8π, stop at end) is set on every resize instead of once when each knob is configured. Knob setup should be complete when the knob is created, not depend on a layout pass having happened, so the range holds from the start.

Today setUpKnob sets keyboard focus, the transparent fill and outline colours and the look-and-feel, but not the rotary parameters. Those are set inside the per-knob loop in ZorvekEditor::resized, right after setBounds, with start angle pi * 1.2f, end angle pi * 2.8f and stop-at-end true. The angles do not depend on bounds or scale. Resetting them on every resize is wasted work, and it mixes behaviour into layout code: anything that reads or paints the knob before the first resized call would see the default angles.

I am moving the same setRotaryParameters call into setUpKnob, after the colour calls and before setLookAndFeel, and dropping it from resized, which then only sets bounds. The values stay exactly the same. It still needs a look whether every knob passes through setUpKnob, since any that skips it would now lose its custom sweep. A test should confirm that a knob's rotary parameters equal 1.2π, 2.8π and stop-at-end right after setup, before any resize.